Cells in a text table go to the terminal unchanged, apart from tabs and line breaks, which become spaces. If a list's text carries an escape sequence, a bell, a NUL, DEL, or a C1 control such as U+009B, the terminal acts on it. It can move the cursor, clear the screen or run other terminal commands, and the table comes out garbled. Such characters should appear as visible, readable escapes instead, so that what is printed is exactly the cell's content.

TextTable::AddRow pads each row to the header's length. It then replaces tab, newline and carriage return with spaces, to keep columns aligned. Every other byte is stored as it is, and Render probably writes the cells straight out. IsZeroWidth already treats code points below 0x20 as taking no width, so alignment survives these characters. The terminal still acts on them, though. I want every C0 control other than the three already mapped to spaces, plus DEL (0x7F), written as a literal "\x" followed by two uppercase hex digits. In UTF-8 the C1 range U+0080..U+009F is the byte 0xC2 followed by 0x80..0x9F. That pair becomes "\u00" and two hex digits, and I skip the second byte.

I escape at AddRow time, after the tab and newline replacement, so those three still become spaces and are not turned into "\x09". The widths are then measured on the escaped text, whose escapes are all printable ASCII, so the columns line up with what is shown. Doing this byte by byte avoids a full UTF-8 decode. Multi-byte characters such as CJK text pass through untouched, because their lead bytes are never 0xC2 followed by 0x80..0x9F. A lone 0xC2 at the end of a cell has no following byte and is copied as is. The test needs an embedded NUL, so the string has to be built with an explicit length. It should check ESC, BEL, NUL, DEL and U+009B together, and that an ordinary "x" survives between them.